When the settings file is a named pipe rather than a regular file, nothing checks how the program behaves. Reading a pipe with no writer can block, so startup could hang. A settings file the program cannot use should never stop it: it should still start on port 1, accept a port change, and leave the pipe where it was, as it already does for a folder in the file's place.

The damaged-settings test runs one scenario over several kinds of damage: text with a NUL, non-UTF-8 bytes, a folder in the file's place, and an unreadable file. Each expects the program to start on port 1 and keep the damaged thing through a port change. A FIFO is missing from that list, and it is the case I worry about most. Opening a pipe for reading probably blocks until a writer appears, so a naive open of the settings path could freeze startup, and a save could write into the pipe or replace it. I am adding "pipe" as another data row so it runs through the same checks as the others.

Setup differs from the file cases. mkfifo does not create parent directories, so I create the Telvaronix folder under config.path() first, then call ::mkfifo on the path with mode 0600 and require it to return 0. That needs sys/stat.h. The final check also has to differ. I cannot reset permissions and compare the file's content, because reading a FIFO would hang the test itself. So I only verify that the path still exists and is not a regular file. That pins down the real requirement: the program never silently swaps the pipe for a new settings file.